A child started to end with the program can start a process of its own and then end without it. Today that leftover is only killed when the program reaps the guardian. If the program is killed or hangs before it waits, the leftover runs on forever. This matters for speech: spd-say can leave a helper that outlives a program killed mid-speech. The leftover should end as soon as the child ends, whether or not the program ever waits. The tests should cover the case where the child has ended but has not yet been waited for.

At present the guardian waits for its child or for the program, and on the child's end it only ends the same way. The rest of the group is cleaned up in reap_guarded, which kills the group while the guardian's pid, the group's id, is still ours. That is correct only if the program lives long enough to wait. A program killed between the child's end and its own wait never runs reap_guarded. The guardian has already exited, the lifeline closes with nobody left to read it, and the grandchild is orphaned in a group that nothing will kill. So the guardian itself has to end the group when the child ends.

The difficulty is that kill(0) or kill(-group) from the guardian would also hit the guardian, and then the program would see SIGKILL instead of the child's status. The guardian therefore first moves into the program's group with setpgid and then kills its old group. The group keeps existing without its leader. The unreaped child, still a zombie, keeps the group id reserved until the guardian reaps it. If setpgid fails, the program's group is probably gone. In that case I poll the lifeline: if the program has ended, nobody wants the status and kill(0) is fine. Otherwise I leave the rest to reap_guarded. The comments on reap_guarded, on the guarded start and on Lifetime::EndsWithProgram must say this.

In the existing guarded-child test I add a third way, NotYetWaited, which checks the grandchild before reaping. It calls wait_for_exit, reads the pid and expects the grandchild gone within the wait limit, and only then calls wait(). The test still runs with exit codes 0 and 3, so the guardian must still report the child's own status.